Two design-file tests, the one for losses and the one for planes, each build their starting point by hand. Each copies the site-to-result scenario and puts a switch to the "Sky model" menu in front of its steps. The same few lines appear in both, so a change to how that starting point is reached has to be made twice. I would like one shared way to get "the site-to-result steps, but in the sky model" that both tests use.

Right now siteToResult() reads the scenarios/site_to_result.json fixture. Two tests, TheLossesRoundTripAndAnEarlierFileOpensWithTheStartValues and ThePlanesRoundTripAndAnEarlierFileOpensOnTheSitePlane, each copy that Json into a local `sky`. Each then inserts {"menu": "Sky model"} at the start of sky["steps"] and passes the result to playFixture. The duplication is small but real. The same kind of cleanup is happening elsewhere in the suite, where the binary garbage and UTF-16 byte-order-mark builders are repeated across the design-file and module-list tables. I'll follow that pattern here. I'll add a small helper next to siteToResult() that returns the modified Json, with a one-line comment saying it is the same steps in the sky model. Both tests then call playFixture(saving.h, skyModelToResult()).

I'm choosing a function that returns a fresh Json over a shared static or a fixture. A fresh value each time means the insertion can't pile up across calls, and no test mutates shared state. The insertion still goes at begin(), so the menu switch comes before every fixture step, exactly as before. Behaviour shouldn't change at all. The two tests are the check: they should pass unchanged, with the same steps played in the same order. No new test is needed.